When a band report's columns add up to more than the paper can hold, the printed table runs past the edge of the page and the rightmost columns are lost. This happens with a single table, and also when several tables are printed side by side. Such tables should be narrowed so that every column, including the last one, stays inside the printable width and keeps its right margin.

Right now `BandReport::print` lays the columns out from `colX`, which comes from the screen widths, and never checks that against the device width `W`. For side-by-side tables, `stride` is worked out inline from `W`, the column gap and the table count, so each table has a fixed slot. Nothing stops `tableWidth` from being larger than that slot, and anything past the paper's edge simply is not drawn. My fix is to compute the slot once, as `W` minus the gaps between tables divided by the number of tables. When `tableWidth` is larger than the slot, I scale every entry of `colX` by `slot / tableWidth`. I also rebuild `stride` from `slot` and `gapPx` so the two calculations cannot drift apart. Scaling keeps the column proportions, which is better than clipping or dropping columns. I only narrow tables and never widen them. I guard against a slot of zero or less so that a huge gap cannot cause a zero or negative scale. This has to happen before band heights are measured, because wrapped text heights depend on column widths.

The test should print a ledger whose columns have very large screen widths, with one table and then two, using a fixed right margin. It then reads the word boxes of page 1 with pdftotext -bbox. It checks that no word's xMax goes past 595 points minus the margin, and that the amount column title appears once per table, so no table has been pushed off the page.